NPMI topic coherence builds an inverted index of documents for every word in the vocabulary, even though only each topic's top-n words are ever looked up. For large vocabularies and corpora this costs memory and time roughly proportional to the whole corpus's stored entries, when only a small fraction is needed. The scoring should keep producing the same coherence values, but build document lists only for words that appear in some topic's top-n. The existing limit on document count and its error message should still apply.

Right now topic_coherence_npmi_view calls word_documents on the whole corpus first. That function counts every stored entry per word, prefix-sums the counts into start, and fills a docs array with one uint32 per stored entry. So the index is as large as the corpus's nnz, plus a scratch copy of the column indices. Then, per topic, it ranks all V words with partial_sort, takes the top n, and intersects their document lists pairwise with co_documents. Only the lists of words that reach some topic's top n are ever read. Everything else in the index is wasted work and memory.

The fix is to reorder the work. First I go over all topics and pick their top n words, storing them in a flat array of n_topics × n, and I set a byte flag in a needed vector of length V. Then I build the word lists, with word_documents taking that needed mask and counting and filling only flagged words. Unflagged words keep zero counts, so their runs in start are empty. The prefix sum and the cursor logic still work as before, and docs shrinks to the entries of needed words. I considered building the top words per topic lazily, or using a hash map from word to list. But a dense mask plus the existing CSR-style layout keeps lookup by word index unchanged and adds only V bytes. The per-topic scoring loop then just reads its words from the flat array instead of ranked.

The ranked scratch vector now only lives during the selection phase, so I scope it in a block to release it before the index is built. The size of the flat array is n_topics × n, which could overflow size_t in principle. I use core::mul_size from core/checked.h so the product is checked rather than silently wrapping.

The document-count check, which raises "topics_npmi supports at most 4294967295 documents", currently sits inside word_documents. I move it to the top of topic_coherence_npmi_view so it fires before any selection work. It also stays at the same API boundary, since word_documents is internal to the anonymous namespace. Its message stays identical. One subtle point is that the early return for n == 0 happens after the check today only in the sense that word_documents ran first. Previously the index was built, and the limit enforced, even when n == 0. Moving the check to the start keeps that behaviour: too many documents still raises even with top_n of zero.

Edge cases: words in the corpus with index ≥ V are still skipped, because the w < V test runs before needed[w] is indexed, which also keeps the mask access in bounds. Ties in ranking are unchanged, because the same ranks_before comparator and partial_sort are used on the same input per topic. When a word is in several topics' top lists, its flag is just set again, which is harmless. If n_topics is zero the mask stays all zero and the index is empty, which is fine.

Tests should pin that scores are bit-identical to the previous behaviour on a corpus where some vocabulary words never make any top list. Include tied topic weights, out-of-range column indices, and top_n larger than V. The raise for too many documents still needs coverage if a fixture can fake n_docs. A check that unneeded words' runs are empty would be a direct internal test, but through the public function equality of scores is the main guarantee.